The per-thread measuring cache pointer is declared with the generic base type, so when an OwnMeasuring records the previous cache it has to downcast, unchecked. The pointer should carry the type it actually holds, so the save and restore need no cast.

Right now tOwnCache is a MeasureCache*, yet the only thing that ever stores into it is OwnMeasuring, which puts its own Cache there. So the constructor reads the previous value back with static_cast<Cache*>. The cast is correct only because of that convention, and nothing enforces it. I want tOwnCache to be an OwnMeasuring::Cache*, so that before_ is initialised straight from it. The alternative the code offers is to widen before_ to MeasureCache*, but that only moves the loose type into the class.

Two things block the direct route. Cache is private, so a variable at namespace scope cannot name it. I am making it a public member declaration in the header, with a note that it holds the fonts used for measuring. Its definition also has to come before cache(). Because OwnMeasuring lives outside the anonymous namespace, I close that namespace after MeasureCache, define OwnMeasuring::Cache deriving from it, and reopen the namespace. cache() still returns a MeasureCache&, so it keeps working through the implicit upcast. A test should nest two OwnMeasuring objects on one thread and check that destroying the inner one restores the outer cache. It should also check that the process cache is used again once none remains.